The local file properties dialog shows four attribute boxes: Read only, Hidden, System and Archive. A POSIX file system has no hidden, system or archive attribute. A file is hidden only because its name starts with a dot, so ticking or clearing those three boxes does nothing, and a user may think they changed something. The dialog should offer only what the file system can actually change. For a local file that is read-only, which means the owner's write permission. Attributes the dialog does not offer must still come back exactly as the listing gave them.

Today `CDlgFilePropStd` builds a grid of four checkboxes and loads them from `attrs`, which it reads from `entry.accf()` through `AttrFromLetters`. In `exchange` it walks `kAttrBoxes` and copies each box's state into `attrs` or out of it. The current test works with an "RA" entry. It expects the boxes to read "1001", clicks Read only, and gets "A" back. So Archive, and any Hidden or System bit, round-trip through boxes that the file system cannot act on. Hidden is the misleading one, because a dot file shows as hidden and the box suggests it could be cleared.

I will keep only the Read only box and give it a tooltip. The tooltip says that ticking it takes every write permission away and clearing it gives the owner write permission, which is what the box really does. One option is to keep the other three boxes and disable them. I would rather drop them, because a greyed box still suggests the attribute exists here. Dropping them means `Item<QCheckBox>(id)` returns null for those ids. `exchange` then has to skip missing boxes in both directions so it does not dereference null. On save, `attrs` keeps whatever bits came from the listing for anything not offered, so H on a dot file stays H. Keeping `kAttrBoxes` as the single table, with a null check, is simpler than making a second, local-only table.

The edge cases are a dot file that is also read-only, and saving without any change. In the second case `GetAttributes` must still report no change, and the letters must stay the listed ones, including the bits that have no box. The SFTP dialog is separate and keeps its own boxes, so I should leave it alone.

The test should use an "RH" entry named ".a.txt". It should assert that the Read only box exists and is ticked, that the Hidden, System and Archive ids resolve to null, and that the dialog has exactly one QCheckBox. Clicking Read only then accepting should give "H" both as the letters and as the copy. A second, untouched dialog should report no change and leave the letters as "RH".